The settings description tests only check that the generated XML text equals a stored expected string and that the register space serves it. Nothing checks that this text, when read back with the project's own XML reader, gives back the node records it was written from. We want a round-trip check that catches writer/reader drift on a real document, both element by element and when looking a node up by name.

The settings fixture builds its nodes through document_builder and keeps only the finished generated_document. The existing test compares the shipped text to expected_description byte for byte. That proves the writer is stable. It says nothing about whether the reader interprets that text the way the builder meant it. To compare the reader's output to the input, I need the records as they were written. So the fixture should keep a node_list copy taken from builder.nodes() right after finish.

Comparing records needs equality on every descriptor. That means defaulted operator== on value_or_ref, node_desc_base, pindex_desc, lsb_msb and each register and node desc type, so that std::variant comparison works. It is better than comparing rendered text again, because it exercises the reader's field parsing directly. The new test loads expected_description into a pugi document. It runs parse_node_description on each child of the root, in order, and asserts each one parses, naming the element on failure. It then expects the resulting list to equal s.records, so both order and content are pinned. It also checks that parse_node_by_name finds every record by its Name, taken via std::visit. This covers lookup as well as sequential parsing. The xml_writer tests' fill_common helper probably moves to a shared fixture header so the reader tests can reuse it.